A large `add posit` statement cannot be cancelled or timed out while it runs. Once the engine starts interning and encoding thousands of Posits, it ignores the script's cancel flag and deadline. The statement should stop partway when asked to. When it stops, nothing of the batch may be stored or filed.

Right now Engine::add_posits just forwards the posits and assertions to construct::add_posits, and that runs to the end. Interning, building the assertion Posits, encoding the store records and appending all happen without a chance to give up. The execute layer can only honour cancellation and deadlines between steps, so a huge batch holds everything until it finishes. I'll give add_posits an optional stop callback that returns a Result<void>, defaulting to empty so existing callers keep working. The engine method only passes it through to construct::add_posits. The checks belong inside the construct layer: every few thousand Posits while interning, while building assertions, and while encoding records, plus one final check just before the append.

After that point the batch is committed whole, so stopping there would leave a half-stored batch. That is why the last check sits before the append and not later. In memory there is no encoding, so the final check comes just before filing starts. A test should stop the call at several different points, including the final check before the append. It should then confirm that the log size and posit_count stay unchanged and that the error kind comes back as TimedOut. A later call with a check that never stops should then file everything.